Saving an edited PDB file can leave it inconsistent. When atoms are deleted, the ATOM records and their ANISOU records and CONECT entries go, but LINK records that name those atoms stay, and the MASTER record's counts no longer match what remains. A re-typed atom keeps its old atom name even though its element changes. Reading should take every atom record of the first model, up to ENDMDL or END, whatever other records stand between them. Saved files should stay valid for other PDB tools and read back exactly as edited.

Today the PDB handler rewrites the file it read. It patches the coordinate and element fields of edited atoms and drops the records of deleted ones. It remembers deleted serials in v_deleted_serial and the last deleted serial in deleted_serial, so that the ANISOU records after a deleted atom and its CONECT entries go too. It does nothing with LINK or MASTER. LINK names atoms by name and place (columns 13-27), not by serial, so a serial set cannot match them. MASTER holds record counts, which go wrong once records are dropped. Changing only the element field of a re-typed atom also leaves columns 13-16 with a name that contradicts the new element.

I will keep the line-by-line rewrite rather than regenerate the file, because byte-for-byte preservation of unedited lines is the point of this handler. In PrepareRewrite I will collect v_deleted_place, the name-and-place text of each deleted atom read by columns, and let NamesDeletedPlace drop any LINK that mentions one. Atoms split at white space have no fixed columns, so they cannot be matched this way. I will count dropped CONECT records in u_conect_dropped so that RewriteMaster can lower MASTER's atom, CONECT and other counts by what actually went. NameRetypedAtoms fills m_new_name, keyed by atom index, only for column-read atoms whose name changes. NumberAddedAtoms probably has to look at the serials in the lines so that new atoms do not reuse one. AppendCryst1, split out of AppendHeader, probably serves both the fresh-file path and the rewrite. The per-atom altloc copy in CPdb goes, because CModel now holds v_atom_altloc and atoms of different conformers never bond there. Any reader still writing the handler's copy needs a look.

For the read side, the handler comment will say that the first model runs to ENDMDL or END with any records in between. I need to check that TER, ANISOU or HETATM interleaving does not end the loop early. Edge cases include a LINK whose two ends are both deleted, a MASTER line absent or short, a name that is left-justified versus one-letter elements at column 14, and deleted atoms that have several ANISOU records.

The lossless test should assert that the ANISOU lines right after a deleted atom's record, with the same serial in columns 7-11, are removed. It should skip multi-frame files, since an edit there touches other frames too. I also want cases for a dropped LINK, MASTER counts after deletion, and the renamed atom reading back with its new element.